Spectra that a listing leaves out are only recorded when their calibration cannot be made. A spectrum can also fail for other reasons: its parameters, its type marker, or its data file. Those spectra are either dropped with no recorded reason or fail later. We want one place that records every left-out spectrum with the file and the words that say why. The list of left-out acquired spectra, with their positions in the last listing, should cover all of these causes, not only the calibration ones.

Today the inputs cache keeps a map named m_notCalibrated, keyed by spectrum directory and kind. NoteNotCalibrated fills it, IsNotCalibrated asks it, and NotCalibratedSpectra walks m_listed to report the acquired ones by position. The name and the doc comments tie it to calibration. Meanwhile the spectrum reader is starting to reject other things before handing a spectrum out: an unreadable PSD marker, a point count below one, a data file that holds too few values. The spectrum list also warns about folders that lack a file. All of these are the same fact, a spectrum left out for a reason, so the record should be general rather than adding parallel maps.

I'm renaming the struct to LeftOut and the map to m_leftOut, and the methods to NoteLeftOut, IsLeftOut and LeftOutSpectra. The shape stays file plus why. The why may be empty when the list itself names the folder. NoteLeftOut keeps using emplace, so the first reason noted for a key stays, and the header comment should say so. In IsLeftOut I add a quick empty check before the lookup. That check changes no result, since count on an empty map is zero anyway. LeftOutSpectra still stops early when the map is empty, and it still only looks at kSpectrumKindAcquired.

Every caller of the old names has to move over. That probably includes the reader's BuildCalibrationOrSayWhy comment and whatever reports the list. Tests should pin down three things: the first reason wins on a repeated note, IsLeftOut is true only for the noted directory and kind, and LeftOutSpectra returns list positions in order, skipping directories that were not left out.